The calculator window can only be attached to a document frame (a CFrameWnd). We want to give it any window as its owner or parent, so it can also be hosted where no frame window exists. The document lookup should still work when the owner really is a frame. Otherwise it should return nothing.

Right now CCalcMain stores its owner as a CFrameWnd pointer. SetOwnerFrame takes a CFrameWnd, reparents the calculator with ::SetParent to that window's HWND (or to null), and GetOwnerDocument calls GetActiveDocument on it. The reparenting only needs an HWND, so requiring a frame is stricter than necessary. GetActiveDocument is the only thing that actually needs a frame. I'll widen the stored member, the setter and GetOwnerFrame to CWnd. GetOwnerDocument then does a dynamic_cast to CFrameWnd and returns null when the owner is missing or isn't a frame.

I prefer this over keeping CFrameWnd and adding a second, separate owner pointer, because that would split one concept across two members. The same check handles the null-owner case. Callers of GetOwnerFrame that expect a CFrameWnd will now get a CWnd, so each of them probably needs a look and maybe its own cast. Tests should pin down three cases: a frame owner still yields its active CQivDoc, a plain CWnd owner yields null, and no owner yields null and leaves the window unparented.